When a night-light or gamma tool already holds an output's gamma ramps, tftpattern can take its tint away. Under wlroots 0.15, which fails the holder rather than the newcomer, the tool loses its control and its tint for good. Under 0.17 the program is refused, but the line it prints only guesses at why. It also asks about outputs that drive no panel. The tool should keep its control and tint through the run and after it. A refusal should get one clear line that names the output, and the program should carry on either way.

The unruly-compositor tests cover gamma ramps in only two behaviours today. In gamma-1024 the program is handed ramps of 1024 entries and has to hold them at the identity, then give them back. In gamma-refused every control fails and the program prints one line. That line says the compositor "did not hand over the gamma ramps of UNRULY-1: another program … holds them, or the output has none". No case has a real holder present. That is why nothing catches the bad outcome: on a compositor that behaves like wlroots 0.15, the program's request ends the night-light tool's control and its tint goes with it.

The cause is a difference between wlroots versions. 0.17 fails the newcomer while another client holds the ramps. 0.15 fails the holder, and the newcomer gets no answer. The program can't ask which policy applies, so my plan is to have it tell the two apart from what the compositor advertises: wlroots 0.17 announces wl_compositor 6 and wl_seat 9, and 0.15 announces 4 and 7. On 0.15 it should not ask at all. On 0.17 a refusal now has only one meaning, so the message can state it plainly: another program holds the gamma ramps of the named output, and the compositor keeps them for it. It also stops asking about an output that drives no panel, such as one named HEADLESS-1. The fake compositor needs matching behaviours: gamma-headless, gamma-wlroots-0.15, and the two held cases. It also needs report lines such as "gamma control asked" and "ramps in force: …". A small holder client is needed too, reached here through GAMMA_HOLDER, and the build has to supply that path.

In this file I can't just add the held cases to the Misdeeds table. A held case starts a second client before the program and waits until that client's tint has loaded. It then checks different things: the holder's own output, the absence of "the holder lost its gamma control", and "ramps in force: ramps that are not the identity, held by the first client". So I'll split the fixture. A plain UnrulyCompositor holds the compositor setup and helpers. UnrulyCompositorTest becomes that base plus WithParamInterface<Misdeed>. HeldRampsTest is the base plus WithParamInterface<HeldRamps>, and it adds StartHolder and a TearDown that ends the holder before the base tears down. The holder runs with PR_SET_PDEATHSIG so it cannot outlive the test, and its stdout goes to a file in the runtime directory.

For the existing table, a "gamma control asked" line that must not appear is the simplest way to prove the program stayed silent. So Misdeed gains a `never` field, checked the same way `ending` is, and gamma-headless and gamma-wlroots-0.15 use it. gamma-1024 should also show that the end of the run leaves no ramps. I can put both expected lines in `ending`, joined by a newline, because the report writes the destroy line and then "ramps in force" when the client goes. If another line can come between them, I'll need to revisit this.

A few small details. Behaviour names now contain '.', and gtest rejects that in parameter names, so both name generators replace it along with '-'. The held test's stderr check is a full regex match that allows one trailing newline. For the 0.15 held case the expected pattern is empty, which pins down that the program writes nothing there but at most a newline. In the 0.17 held case it writes exactly the refusal line.

Between them, the tests should establish several things. The program exits with status 0 in both held cases. The holder never loses its control. The holder reports "holding a tint of 1024 entries" and nothing more. The tint is still in force, held by the first client, after the program's client has gone.